Saving the TCE list with a search typed in wipes the search box. When a row is refused, the search stays gone. The save also refuses rows without a code and rows that share a code. Generating the TXT refuses the same rows, even though the court's own file has such rows. Saving should check every row, hidden ones included, and leave the user's search exactly as it was. A refused row should be named by its line in the grid the user sees, or the message should say that the search hides it. Rows with empty or repeated codes should be accepted.

Today `BtnSalvarClick` takes the search text and clears `EdPesquisa` so that every row is visible. It then runs `caracteresGravaveis` and `codigosGravaveis`, and writes the search text back only on the success path. If either check refuses a row, the method returns false before that point. The user is left with an empty search box and a grid that shows the whole list. The refused line is numbered in the whole list, which matches that grid, but the user's search is lost. Driving the filter through the edit box is also indirect: it depends on whatever the box's text change does to the dataset.

The code check is the other half of the problem. `codigosGravaveis` builds the codes in grid order, splices in the row being inserted, and calls `CodigoQueAListaNaoGuarda`. That refuses an empty code and two rows whose trimmed codes match. `GravaTextoLista` throws `ECodigoRecusado` for the same reason, and `BtnGerarTxtClick` catches it. The court's file is meant to be taken as it comes, so I am dropping that rule everywhere. That means removing `codigosGravaveis` and its declaration, the `ECodigoRecusado` branch in `BtnGerarTxtClick`, and the `<algorithm>` include that only served `std::clamp`. In the list code, `GravaTextoLista` just adds each read code to `naLista`, and `CodigoLidoDoTexto` becomes file-local.

For characters, I would rather have `caracteresGravaveis` lift the filter itself with `CdsDados.SetFiltered(false)` and put it back afterwards, instead of touching the edit box. The row being typed is checked first, from the field values, while it is still the grid's current row. That way a refusal there keeps the user in the cell. Lifting the filter probably posts that row, and since it has already passed, that is fine. This also means `linhaDigitada()` has to be read again after unfiltering. The loop stops at the first bad row and records its line in the whole list, the code, and the refused character. The filter is restored before any message appears, so no early return can skip the restore.

Naming the row needs care. If no search is active, the whole-list line is the grid line, as before. If a search is active, I move to the row while unfiltered with `SetRecNo(r + 1)`, take a bookmark, and after refiltering test it with `BookmarkValid`. If the row is still shown, `GotoBookmark` and `RecNo()` give its line in the filtered grid. If it is hidden (I expect `BookmarkValid` to be false then, but that needs checking), I keep the whole-list line. The message then adds that the search named in `EdPesquisa` hides the row and that clearing it shows the row.

That hidden case calls `recusaLinha` with line 0, so `recusaLinha` must not move the cursor when the line is not positive. The first branch currently jumps to `index(linha - 1, …)` whenever nothing is being edited. I guard both branches with `linha > 0`, so the grid only takes focus. I also want to check that positioning with `SetRecNo` on an unfiltered dataset with no bookmark (the value 0) has no side effect when there is no search.

Tests should pin these down. Saving with a search active that hides a row with a refused character should refuse, mention the search, and keep the search text and the filter. A refused row that is visible under the search should be named by its filtered line. A row being typed with a bad character should keep edit state. Rows with empty or repeated codes should now save and generate the TXT. On the import side, the tests should expect every non-blank line to become a row and long lines to be cut at 270 characters.